When a read of the instrument completes, the sink learns only that it should refresh. It then has to fetch the images and the instrument's name afterwards, and by then a later read may already have changed them. The completion notification should carry the completed read itself: the copied images and the version text. Status text should also arrive in a form the sink evaluates itself, not as a ready-made string. The test recording sink must follow the new interface and keep the last read it received, so tests can check it.

Today the test's RecordingSink overrides StatusText(int, const QString&) and a parameterless RefreshWithChartHidden(). The sink interface is changing. StatusText now takes a Phrase, which is called to produce the QString. RefreshWithChartHidden now receives a CompletedRead, holding the loop's copy of the images and the version text. The main window has been asking the link for a snapshot after the fact; now it reads both from the argument. An override with the old signature would no longer compile, so every sink has to move together: this recording sink, the main window, the CLI sink, the main-thread test sink and the other recording sink.

In StatusText I log text() rather than text itself, so the logged strings stay the same. RefreshWithChartHidden still logs "refresh" and still calls onRefresh. Before calling it, the sink stores the read in a public lastRead member. That way an onRefresh callback, or a test after the loop finishes, can check the delivered images against the fake device's data, the way the main-thread test already checks its own sink's images. Storing a whole CompletedRead assumes the type is copyable and default-constructible, which still needs a check.